Several test and benchmark sources each carry their own copy of the record-to-bytes helpers and of the code that clears the app's module-wide globals. The copies can drift apart: if a new global is added and one copy misses it, state leaks between runs. One shared definition is wanted.

In this measurement test, the constructor of MeasApp clears g_staMeasDataArea, g_staMeasTbl, g_staMeasTimer, g_coMeasRadioState, g_coMeasStats and g_coMeasReqBufLeft by hand. It also defines a local appendRecord template. The benchmark has the same helper under the name append. The fuzz-style driver and the gtest fixture header each define their own bytesOf and resetAppGlobals. The reset exists because the app is linked in, so its globals outlive a host. Each copy has to list every global, and that is how they go stale.

I'll move appendRecord, bytesOf and resetAppGlobals into one shared header in zep::test that every test source includes. Here that means a using-declaration for appendRecord and a call to resetAppGlobals in the constructor. The benchmark also needs its append call sites renamed. The shared bytesOf should copy exactly sizeof(T) bytes, as both old versions do. A test should show that a fresh MeasApp, created after another one has run, starts from a cleared state.